Unattended runs misbehave in several ways. A file name that happens to contain switch text, such as "-silent", "-file=" or "-timeout=", is acted on as if it were a switch. A mistyped switch is not rejected. The output or the column-type report can overwrite the very job file the run was read from. A relative HOME or ROWPRESS_HOME is treated as a default output directory. A statement that returns no result set is reported as "no rows", which misleads. Scripts need exact switch parsing, a job file that is never destroyed, and a failure message that tells what actually happened.

The existing test NightlyFileNamedSilentRunsUnattended expects a job file named nightly-silent.DIRU, given only as "-file=…", to run without a window and write a TSV into the home directory. That can only happen if the command line is searched for switch text anywhere inside an argument, not matched argument by argument. The same search would also read "-file=" inside an -outfile value as a second job, and "-timeout=" inside a name as a timeout. I am turning that test around. Switches are recognised only as whole arguments. A file named notes-file=1.csv is simply the output: it gets the exported rows, and the settings that happen to be inside it are never executed. A file named x-timeout=abc.csv is written normally, and its path is echoed on stdout. Without -silent, a name that contains "-silent" now opens the window. With no display that start fails, so the test only checks that the run fails, that there is no output file, nothing on stdout and no "rowpress: " summary on stderr.

Once parsing is exact, a mistyped switch such as -outfiel= has to be refused rather than ignored. I want exit status 6 with two lines: "-outfiel=…: not a switch of rowpress (see rowpress --help)" and "the job could not be read; nothing was run". This must hold even when --help is also on the line, so the check runs before help is handled. The file the typo would have named must not appear.

Second, nothing currently stops -outfile from pointing at the job file. In runFetch I am adding a check right after the default-directory check. It asks whether the chosen output, or the type report, is one of the files a job was read from, and it fails with RunOutcome::OutputFile, which gives exit 4 and the line "unable to create: X (the job was read from it)". The comparison has to see through symlinks, so a link.csv pointing at the job counts as the same file. It has to cover every -file= given, not only the first. It also has to cover lasttablecolumntypeinfo.csv in the home directory when the job itself was loaded from there. In every one of these cases the job file must come out byte-for-byte unchanged, and no output file is created.

Third, the default directory comes from ROWPRESS_HOME, or from HOME when ROWPRESS_HOME is empty. A relative value would quietly resolve against the current directory and could create a directory there. I am replacing the fixed kNoDefaultDirectory text with noDefaultDirectoryReason(), so the failure can say that the value "is not an absolute path; name the output file." The test runs from a separate work directory with both variable forms and checks for exit 4, empty stdout, and no relhome directory created.

Fourth, for an update or insert, the message "the query returned no rows" is wrong. It should read "the statement returned no result set (N rows affected); no file was written", with N taken from the driver's affected-row count: 0 for the Atlantis update and 2 for the insert-select. Such a statement has no columns, so it must not overwrite an existing type report. The test plants known content in that file first and checks that it survives. The exit status stays 1.

I am keeping the wording of the summary line as it is. Where the summary matters, the tests strip it with withoutSummary, and they still check "0 rows in" for the no-result case. The shared parsing and path helpers live in other files, so I still need to look at where the switch loop and home resolution sit before wiring this through.